Several graphic-control headers pack whole setter bodies onto one line, such as the setters on TImage, TBevel and TShape. That does not match how the rest of the codebase is being laid out. Anyone running the formatter gets a noisy reflow, and reviews mix style churn with real edits. Bring these declarations in line with the project's formatting so that a formatter pass leaves them alone. Behaviour must stay exactly the same.

Right now the inline setters in this header, SetStretch, SetCenter and SetProportional on the picture control, and SetShape/SetStyle on TBevel and SetShape on TShape, each assign the member and call Invalidate() on one line. The formatter the project follows wants multi-statement bodies split one statement per line. The same reflow is happening in sibling files: switch cases in TBevel::Paint and TShape::Paint, the TBitBtn setters, TToolBar's lambda, and include ordering in the graphics source. So this header just needs to join that pass. One-liners with a single statement, like SetPicture and SetPen, stay as they are, because the formatter keeps short single-statement bodies.

An alternative is wrapping these in clang-format off/on markers, as the graphics source does for the TPen setters and the colour identifier table. That is worth it only where a tabular layout helps a reader, such as the four parallel TPen setters or the table. Six independent setters gain nothing from that, so I let the formatter own them. Nothing semantic changes: the assignment still comes before Invalidate(), so repaint order is the same, and the setters still skip any equality check. The only verification is that it builds and that rerunning the formatter produces no further edits. No behavioural test applies.